The component-type editor has no way to help users calibrate their printer's scale. Its measurement menu should offer advice on measuring and a command that asks for a printer and a colour and then prints calibration rulers. Users need this so printed dimensions can be checked against real sizes.

The editor window class already owns its dialogs as unique_ptr members. Mess and the new-type dialog TypeCompoEditNouv are examples, and they sit beside the three view windows and the menu click handlers such as M_AideAide_Click. Nothing here deals with printing calibration rulers. I am adding two handlers. M_MesureConseil_Click shows advice. M_MesureImprimer_Click asks for the printer and colour and then prints the rulers. The printing dialog, RegleImpr, gets a forward declaration and a unique_ptr member, regleImpr_, the same way nouv_ is held. That way it is probably built on first use and kept afterwards. The main window is being given a similar info-printing dialog, InfosImpr, that it owns the same way, so the pattern matches.

The RegleImpr class, the menu entries and their connections still need writing in the implementation file. I also need to check how the printer list is obtained, probably through the existing printer services. The handler has to cope with the user cancelling the choice and with no printer being available. A test should check that cancelling prints nothing. It should also check that the chosen colour and printer reach the printing code.